The tally uploads need three fixes. Caches between the app and the server can hand back a stale reply, because only the local cache is skipped. When the server answers with an authentication challenge, the upload gives up even though a credential for that server is kept. Beyond that, the additional-info upload should be handed to a small off-screen web view on the main thread and left to finish on its own, with nobody waiting for or reading its answer. Stored sessions must survive that upload, and the existing timeout behaviour must not change.

Today the exchange helper builds its request with the cache policy `ReloadIgnoringLocalCacheData`, and that only skips the local cache. Proxies and caches along the way may still answer, and the request carries nothing that tells them not to. The `Exchange` delegate also has no override for authentication challenges. It probably falls back to the base behaviour, which continues without a credential, so a 401 reaches the caller even when the credential storage holds a default credential for that protection space. `sendMethod` always blocks and returns a `TallyHTTPResponse` by value. That makes it impossible to express an exchange whose answer nobody will read.

For freshness I want to switch the policy to `ReloadIgnoringLocalAndRemoteCacheData` and not set cache headers by hand. The connection layer then sends `Cache-Control: no-cache` and `Pragma: no-cache` itself. For challenges, the delegate answers `UseProposedCredential`. The URL connection tests pin what that does. With a credential stored, the request is retried once with it. With nothing stored, or if the server refuses the credential too, the caller sees the 401 response. I keep the request building in a separate function so that the blocking path and the web view path share the same headers and policy.

For the additional-info upload, `sendMethod` gets a parameter choosing the web view path and returns an optional. The web view path returns nothing at once. The web engine loads everything as a GET with the request's headers, so the body is dropped, and I log that rather than fail. Each web view exchange lives in a static list that is never destroyed, so a view still loading at exit does not outlive the engine under it. Its deadline timer is a member, so it cannot fire after the exchange is gone. The deadline is never under one second. When the page loads or fails, or the deadline passes, the exchange clears its delegate and removes itself. It does not follow navigations. All of this is main-thread only, and I need a count of live exchanges for tests.

Every caller of `sendMethod` has to pass the new argument and unwrap the optional. That includes the post helper and the existing stalled-reply test. That test now asks for the direct path, asserts that an answer came back, and still expects status 0 with a timed-out error. The header comment must describe the fresh-answer and challenge behaviour, along with the web view's fire-and-forget nature.

The tests should pin three things. First, an app-ring upload that meets a 401 `Basic realm="tally"` challenge retries with `Authorization: Basic YXBwOnB3` and the same body as the first request. It must end with status 200 and no stored users left, and both requests must carry the two no-cache headers. The session credential is removed right after the call so it does not leak into other tests. Second, the body built from sessions alone still asks for ads, keeps the API key and holds every session in order. Third, the additional-info upload starts exactly one web view exchange. The server then sees one GET to `/aap.do` that still has `Content-Type: application/octet-stream`, the exchange count drops back to zero once the page loads, and the stored session "a" remains.

The web view test needs a display and a main run loop. It asserts that `DISPLAY` is set with a clear message and calls `RunLoop::setMainThread` first. It waits on the server rather than sleeping, because the load is asynchronous.